Every widget benchmark program repeats the same start-up steps in its main: forcing the offscreen Qt platform when none is set, creating the QApplication, initialising Google Benchmark and rejecting unknown arguments. Widget benchmarks should start one shared way, so a fix or change to start-up happens in one place.

Today each widget benchmark's main sets QT_QPA_PLATFORM to "offscreen" if the variable is empty. It then builds a QApplication on the stack, calls benchmark::Initialize, and returns 1 when ReportUnrecognizedArguments finds leftovers. The hard-disk list benchmark, the folder tree benchmark and the shelf window benchmark all carry the same four lines. I want one helper in the tunecrate::bench namespace, declared in a WidgetBench.h header, that does all of this and hands back the application. Returning a value is awkward because QApplication can't be copied. So the helper probably returns an owning pointer, left empty when the arguments are bad. Main then keeps it alive for the whole run and returns 1 when it is empty.

Order matters. The environment variable has to be set before QApplication is constructed. The QApplication has to exist before the benchmark folders and widgets are made. Argc is passed by reference, so the argument-stripping done by both QApplication and benchmark::Initialize still happens. The build has to put the new header and source into every widget benchmark target. To check the result, run each benchmark with no display set, where it should still go offscreen, and run it with a bogus flag, where it should exit with 1.